The label layout dialog writes Lable.ini only when the dialog object is destroyed. After 退  出 or the close box, the file stays unwritten until the label button makes a new dialog. Label sheets printed in between therefore ignore the new layout. The layout should take effect as soon as the dialog is left.

Right now the TCadLabel destructor is the only place that writes the settings. It returns early when labelCad_ is empty. Otherwise it calls TLabel_Cad::SaveSettings with layoutFile_ and DialogTexts(), shows a message through app_.services if that fails, and then resets labelCad_. Leaving the dialog only hides it, because done() calls QDialog::done and emits closed, so the object lives on. I'll move the save-and-report code into a private SaveLayout(), declared in the header, and call it from the destructor and from done(). The header comment has to say the file is written on leaving as well.

In done() I'll guard the call with labelCad_ and isVisible(), so it only saves when a shown dialog is actually being left and not when done() runs a second time. The destructor write stays so that teardown still saves. The test should check that the file exists right after 退  出. It should then check that the label button, which makes a new dialog and so destroys the old one, leaves the bytes unchanged.